The installer moves old mod trees into a "discarded" folder under its base and empties that folder when idle. Today it trusts any folder found under that name. A user's own folder called "discarded", a copy of the game's, a link or a file at that spot could have entries moved into it, or be emptied and removed. Only a discard folder the game itself made should ever be used or emptied. Anything else at that name must stay untouched and be reported as in the way. The installer should also be able to clear away only the entries it made itself.

Right now `discardTree` makes the discard folder when it is missing and otherwise uses whatever folder sits at that name. The idle cleanup then empties it. So the name alone decides ownership, and any folder a person left at "<base>/discarded" counts as ours. The same goes for a tree copied from another install or a folder an earlier version made. A name is not proof of ownership, so the trust has to come from the folder itself.

I want to mark the folder the way a `FolderInUse` marks its folders, with the stamp from FolderListing.h (kFolderStampName). The stamp names the folder and is tied to what stays with it, so a copied stamp does not match. Where nothing stands at the name, I create the folder private and stamped. Where a folder stands there, I use it only if `holdsOwnFolderStamp` accepts it. Anything else is never used, and that includes links (opened with O_NOFOLLOW) and files. On file systems without birth times no stamp can tell the folder apart, so I make none and discards there fail. That is better than guessing.

For the header this means a few things. First, the ownership rule gets written down once, and `discardTree` now says it fails when there is no game-owned discard folder. Second, I add `isDiscardFolderInTheWay` so callers can report a foreign folder. Third, I add `emptyDiscardFolder`, which empties the folder but skips the stamp entry through a new `keep` name in `emptyOpenFolder`. Fourth, I add `takeMadeEntry`, which takes a `HeldEntry` held since creation and removes or discards the entry only while the path still names that same entry. This lets the installer clean up what an attempt made, for example a download written through `safeWriteNewFile` with `&made`, without touching what someone put there later. The installer's `removeTree` stays for leftovers found beside a killed attempt's lock. Its folder path now comes from `discardedFolderOf(base)`.

The tests should cover several cases at "<root>/discarded": nothing there, a person's folder, a copy with its stamp, a link, and a file. Only the game's own folder takes trees and is emptied with its stamp kept. Every other case stays byte-identical and reports that it is in the way. Listing tests should skip the stamp entry.